The simulator tests that check what dfu-util writes to standard error have two problems. The data-driven test passes the command as a plain int and casts it back to a DFU::CmdID inside the test, so each row hides which command it really runs. The two-line dfu-util warning about an invalid DFU suffix signature is also written out in full in two separate places. I want each row to carry the command ID itself, and the warning text to live in one place, so the tests are easier to read and can't drift apart when the warning changes.

Right now standard_error_holds_only_what_dfu_util_prints_data declares an int column named "command". Every row wraps its DFU::CmdID in int(...), and the test body fetches that int and turns it back with a static_cast into a local id. It works, but it's noise. The rows read as numbers to anyone skimming them, and a row could hold an int that isn't a valid CmdID without anything complaining. The reason for the int is probably that QTest columns need a type the meta-type system knows about, and DFU::CmdID isn't registered.

My fix is to register the enum with Q_DECLARE_METATYPE(DFU::CmdID) at file scope, just after the anonymous namespace closes. The macro has to sit outside any namespace other than the global one, and before the class that uses the type in addColumn. With that in place I can declare a DFU::CmdID column called "id", stream the enumerators straight into the rows, and QFETCH(DFU::CmdID, id) in the body. The local id variable goes away, but the later code still refers to id, so the name has to stay the same. I prefer this to a helper that maps strings to commands, because the meta-type route keeps full type checking and needs no extra code.

The suffix-signature warning shows up twice: once in the download row of the stderr test, and once in the download row of the disconnect test, where it comes before the dfuse_download line. I'll put it in a single const QByteArray suffix_warning inside the anonymous namespace, next to the other helpers. The first test's errors column is a QString, so that row needs an explicit QString(suffix_warning). Leaving the conversion to the stream is risky, because it could pick the wrong overload or trip up if QT_NO_CAST_FROM_BYTEARRAY is ever switched on. The second test's errors column is already a QByteArray, so suffix_warning + "dfu-util: dfuse_download: " + gone gives the same bytes as before and needs no conversion.

Two edge cases need care. The joined constant must keep both trailing newlines exactly, since the comparisons are byte-exact. And the QString conversion must come out identical to the old literal; it does, because the text is ASCII.

No new test is needed. The existing rows should still pass unchanged, and that is what shows the refactor kept their meaning. I'll also check that nothing else in the file relies on the old "command" column name.